The Forum tab in the main window is still a placeholder label that says the forum will be there some day. The Help → About menu item only reports that it is coming later. Users should get a working forum view inside the program, with a plain note when no browser view can be made. About should open a real dialog. The program should also be allowed to reopen on the Forum tab when that was the last tab used.

Right now MainWindow::buildTabs fills every slot in `built` that nothing constructed with a QLabel named "comingTab". It keeps these labels in m_comingTabs so that comingText can fill them in on retranslate. showStoredTab then refuses to restore any stored tab found in that map. Forum is the last tab still built this way, so I can drop the whole placeholder mechanism: the map, comingText and the label loop. Then every entry in `built` is a real widget and gets added directly. The check in showStoredTab shrinks to a plain range check against MainTabCount, falling back to Profile otherwise.

The forum needs a browser view, and I don't want MainWindow, or the tests that build it, to depend on a web engine. So ShellConfig gets a ForumBrowserMaker. It is passed into buildTabs and on to ForumTab, which makes the view the first time the tab is shown. main supplies WebForumBrowser::make. A config without a maker, as in tests, should still give a usable tab, probably a label named "forumWithoutBrowser". That label is why the theme test now checks that each shipped theme styles it instead of comingTab. MenuItem::About leaves the coming-later loop and calls openAbout, which keeps a single AboutDialog in m_about and reuses it. The old unbuiltTabsSayWhatWillBeThere test no longer has anything to check, so it goes. A new test should pin that a stored Forum tab index is now restored.